Every calculation run copies the read input values into a temporary result and then copies that whole result back over the run's outcome. It is redundant work on every run, for data the run already holds. The calculation result should land directly in the run's outcome, and callers should see exactly what they see now. That includes faults: if the calculation throws, the outcome must still carry the inputs and nothing from the half-finished calculation. The public `Calculate` entry point must keep returning a fresh outcome just as it does today.

Today `RunCalculation` calls `Calculate`, which builds a local `CalcOutcome`, fills it step by step and returns it. The run then copies `outcome.Inputs` into that result and assigns the whole result back to `outcome`. The `Inputs` optional is copied twice, and the rest of the struct once more. What I want to keep is the exception behaviour this gives for free. If anything inside `Calculate` throws, `outcome` is never touched, so it still holds the inputs the run filled in earlier.

I'll move the body of `Calculate` into a helper in an anonymous namespace that writes into a caller-supplied `CalcOutcome&`. The early exits for `CalcNotPositive` and `CalcNoGas` become plain returns. The helper only sets fields it owns and assumes those start at their defaults, and it never touches `Inputs`. `Calculate` keeps its signature and simply default-constructs an outcome and hands it to the helper, so its behaviour does not change. `RunCalculation` then passes its own `outcome`, which already holds `Inputs`. I need to confirm that, at that point in the run, only `Inputs` has been set away from its default. The helper's precondition depends on that, and it is probably true given how the old code built a fresh result and carried over only `Inputs`.

Writing in place loses the all-or-nothing property. A throw from `CalcSpeciesProperties`, `OutOfRange` or `CalcMixtureProperties` would leave `TotalAmount` or `OutOfRange` partly set. So I'll catch everything, move `Inputs` aside, reset `outcome` to a default `CalcOutcome`, move `Inputs` back and rethrow. Moving avoids reintroducing the copy I am removing. `texts->Total` is written before the calculation and is unaffected. A test should cover three things. A normal run should give the same code and fields as before. The non-positive early return should leave a default total and the no-gas early return the summed total, as before. A run where the calculation throws should propagate the exception and leave an outcome that matches a default one except for the preserved `Inputs`.